When I press File Save on a document that came from a file, it can quietly write a different format than the file had. Under quick save a wave file takes on the working format. A FLAC, Ogg, Opus, MP3, M4A or AIFF file gets that format's default options. A 48 kHz 24-bit file I opened and edited can come back at another rate or depth without my noticing. File Save should be able to see that the shape it is about to write differs from the file's own, and ask me whether to keep the file's format. It should then honour that answer for both wave and other sound files.

Today SoundDocument::Save takes a FormatChooser for wave files and an optional MediaOptionsChooser for the other formats, and SaveWave receives only the FormatChooser. Nothing in that path records what the file on disk looked like. A caller also has no way to ask what a save would write without a dialog. So the File Save command cannot compare the two shapes, and it cannot ask "keep its format?" before it writes.

I need three things. First, the document must report the shape of its own file as it was opened or last saved: the format record for wave and MP3, and the stream FFmpeg read for other sound files. That is FileShape. Second, it must report the shape File Save would write to a path without asking. That is the working format for a wave file under quick save, and the given media options or the format's defaults otherwise. It reports nothing when quick save is off, because a dialog will ask. That is FileSaveShape. Third, when the user chooses to keep the format, media options need the file's rate, channels and depth copied in. That is KeepingFileShape. A layered document has neither shape, since it keeps the working format whole. Both StreamShape queries return an optional for that reason.

The choosers and the new "keep" answer travel together. I would rather bundle them in a SaveChoices struct than add a fourth parameter to Save. SaveChoices holds chooseFormat, chooseMediaOptions and keepWaveFormat, and SaveWave takes the whole struct so it can bypass quick save and write the file's own format. The old Save overload stays as an inline wrapper, so existing callers keep compiling. However, the empty-brace call `Save(path, {}, progress)` is now ambiguous between the two overloads. Those tests must name SaveChoices{} or SoundDocument::FormatChooser{} explicitly. EditableDocument::Save should take SaveChoices and forward it.

On the implementation side, the document records a written stream's description after a media save, so FileShape stays right after Save. That means building the codec and container names, bit rate and losslessness from the options it used. Tests should pin down a few cases. FileShape must be empty for a new or layered document. After opening a deep wave file, FileSaveShape under quick save must differ from FileShape. With keepWaveFormat the saved wave must retain its original format record. KeepingFileShape must carry rate, channels and bits into the options. After saving to FLAC, FileShape must describe what was written.